When an hour of the campaign fails partway, the code tries to put every file back as it was, but only from memory and within the same run. If that undoing also fails, for example because the disk stays full, or if the program is killed during the hour, the campaign is left half changed and the groups can end up moving twice. An hour should work as a real transaction over the campaign's files. The previous contents must be kept on disk before anything changes, so that the next hour or the next opening can put the campaign back. Tests also need a way to simulate a disk that stays full.

Today the checked writers in this file (deleteFile, writeWholeFile, appendToFile, RecordFile and its put) change files without telling anyone beforehand. The only test seam is failWritesAfter(bytes). allowedBytes hands out bytes from that budget, and when a write runs out (n < wanted) it resets the budget to -1. That models a full disk that gets space back at once, so the code that undoes the failure can always write. It never exercises the case I now care about, where the undoing itself fails. syncFolderOf is private to the file, and nothing here flushes a single file or cuts one back to a given length.

A journal beside the campaign has to record the old bytes of a file before that file changes. The one place that sees every change is this platform layer, so I want a single hook called just before each checked writer touches the disk. It gets the disk path and the first byte that may change. That byte is 0 for a whole rewrite, a new file or a deletion. For an append it is the old length, taken from QFileInfo's size with std::max against 0. For RecordFile::put it is the record's offset, so the journal only needs to save the tail from there on. The hook may throw FileError to refuse the change, so it runs before anything is written or removed. I hold it in a function-local static std::function, and an empty one watches nothing. I prefer this to snapshotting every campaign file before each hour, which would cost a full copy, and to having each caller report its own writes, which would be easy to miss.

The placement has edge cases. deleteFile notifies only once it knows the path is an existing regular file. writeWholeFile notifies after its early return for identical content, so a rewrite that changes nothing is not journaled. The RecordFile constructor notifies only when a watch is set and the file is missing, because opening it ReadWrite will create it. The journal is only useful if it reaches the disk before the campaign does. For that I need syncFile, which lets a missing file pass by ignoring ENOENT and throws FileError otherwise. I also make syncFolder public, resolving the folder through diskPath, and syncFolderOf simply delegates to it. Rollback of an append or a grown record file needs cutFile, which does ftruncate and then fsync and reports any failure as FileError. The opens get O_CLOEXEC.

For tests, I add an overload failWritesAfter(bytes, untilLifted). It sets a sticky flag only when bytes >= 0. With the flag set, allowedBytes keeps the budget at budget - n, which is zero after the failing write, so every later checked write fails as well. Calling failWritesAfter(-1) lifts the budget and clears the flag. The one-argument form passes false, so existing tests behave as before.

Around this, the journal itself and runHourWhole need to use the hook. HourOutcome gains undoneFirst and documents that restoreFailure leaves the journal in place. deleteCampaignFiles must also remove the journal, or a new campaign with the same name would be rolled back. The main window reports an hour that was undone at opening, and it closes the campaign after a failed undo.

Tests should pin down two cases with a disk that stays full, moving the failure point past the journal until the undoing fails. In the first, the next hour undoes the failed one first, with undoneFirst set, and leaves files identical to exactly one hour after the original state when run with the same dice. In the second, the window closes with a "Disco pieno" prompt, and the next opening puts the campaign back.